Each SWF benchmark builds its own uncompressed test movie: it hand-writes the FWS header with the stage rectangle, frame rate and frame count, patches in the length, and separately loads the bytes into a stream reader. The same code appears in several benchmark files and drifts slightly between them. It should be written once in the shared benchmark movie helpers, so every benchmark assembles and loads its synthetic movie the same way and fixes happen in one place.

Both the plain benchmark and the shape benchmark currently copy a 21-byte header literal: 'F','W','S', the version 10, four length bytes, the RECT 0 0 11000 8000, 24 fps, and a frame count (0xFFFF in one, 1 in the other). Each then memcpys the body after it and writes the length little-endian by hand. Each also has an identical LoadSynthetic that copies the movie into a platform::TMemoryStream and constructs a swf::TSWFStreamReader. The shared header already has FramePart (the same RECT, rate and a one-frame count), AppendTag, and PutLE32. So I will add PlainMovie(version, frameCount, tags) and LoadMovie(movie) there. PlainMovie builds on FramePart instead of a second literal, overwrites its last two bytes with the frame count low byte first, appends the tags and puts the total size at offset 4 with PutLE32. It does not add an End tag, so callers still append their own, as both benchmarks already do. The shape benchmark can replace its raw ShowFrame/End bytes with AppendTag calls for codes 1 and 0, which give the same short headers (0x40 0x00 and 0x00 0x00).

The header file needs the SWFStreamReader and Streams includes now. It relies on FramePart keeping the frame count as its final two bytes. A test should check that PlainMovie reproduces the old bytes for both the 0xFFFF and one-frame cases, that the length field equals the total size, and that LoadMovie yields a reader that walks the tags.